Writing a formatted line is slower than it should be in the hot output loops, and the text must not change. Every integer field on a line is built as a separate string and then copied in. Digit conversion always divides in 64 bits, even for small values. Choosing an E field's decade can retry up to three times. The repeated-column cache also pays for its formatting code on every row, even when it only copies kept text. I want an Iw field written straight into the line, and these paths made cheaper. The output must stay byte-for-byte identical to the general formatter, including overflow asterisks and the most negative integer.

Today allDigits always works in unsigned long long, and the fixed-point fast path passes its whole rounded value through lastDigits and allDigits in 64 bits. Most values written here are small, so nearly all of those divisions could be 32-bit ones, which are cheaper. lastDigitsOf is already a template over the unsigned type. I can make the whole-digits loop a template too and let allDigits pick uint32_t whenever v is at most UINT32_MAX. For Fw.d I pull the existing digits, point and optional-zero logic into one template, fixedDigitsOf. Then I choose the 32-bit version when rounded fits, or when w is at most 10. In that case room is at most 9, so the earlier range check against kPow10Whole has already limited rounded below 10^9. The behaviour stays the same, with "12.40", "12." for d = 0, and ".50" when the field is one column short.

fastMantissaDigits currently guesses the decade from the binary exponent, compares once against kPow10, and then loops up to three times. Each pass calls roundedTimesPow10 and moves x by one whenever rounded falls outside [low, high]. I think the loop can go. The estimate gives 10^(x-1) <= ax < 2×10^x, so one comparison settles the decade. The comparison can only be misled by a value within an ulp of 10^x. In that case the mantissa rounds to 10^d or 10^(d-1), and either way the text is 0.10...0 × 10^(x+1). So I make a single roundedTimesPow10 call, fold rounded == high into low with x + 1, and send anything else outside [low, high] to the exact path instead of retrying. The unsigned test rounded - low > high - low also catches values below low through wraparound.

The separate check `!(ax > 1e-300)` can also go. Zero, subnormals, infinity and NaN all produce an x far outside the table. Once a reach failure returns false instead of skipping the comparison, they fall to the exact path for free, and so do decades the table does not cover. I still need to confirm that every caller passes a positive magnitude, because a set sign bit would distort the exponent field.

For integers, curveHeadLine today builds I(number, 5) and I(kCurvePoints, 11) as strings and then copies them into the line with text(). I am adding an Iw member on FieldLine, declared next to the others and defined out of line. It writes the digits and sign at the right end of a small scratch buffer using allDigits, then either right-aligns them in the field with blank padding or fills the field with asterisks when it is too long. For LLONG_MIN the magnitude has to be formed as 0ULL minus the unsigned cast, so no signed negation overflows. Twenty-four bytes is enough for twenty digits plus a sign. After switching curveHeadLine to the new member, the using-declaration for I in that file is no longer needed. Other callers of I with text() probably deserve a look too.

In RepeatedColumn, most rows hit the kept text and only copy it. The miss path formats with e<W, D>, resizes the vectors and copies into texts_, and all of that is inlined into the same function. I am moving the miss into a private noinline formatRow so the common path stays short. I am also moving the private label so the helper and the members sit together.

The test should compare the new integer field against I(v, w) for every width from -1 to 21. The values should cover zero, ±7, values that just fit or just overflow five columns with and without a sign, and both extremes of long long. A chained line should also show padding and asterisk overflow side by side. The existing F and E comparisons against the general formatter should keep passing unchanged, especially near powers of ten.